The test that checks a flood of incoming datagrams cannot hold one processIncoming call past its incoming budget is weak and timing-dependent. A child process sends as fast as it can for a few seconds while the parent polls 200 times with a short wait. The test only asserts that no call exceeds 64 and that some call hit exactly 64. It cannot tell whether the leftover datagrams survive for the next call, and it depends on scheduling. I want a deterministic test: a known number of datagrams queued before any read, an exact count per call, and no drops.

Today the flood test builds a LoopbackReceiver with a budget of 64 and forks a child. The child signals that it has started, then calls sendMessage up to 2,000,000 times or for three seconds. Meanwhile the parent calls processIncoming 200 times with a 0.01 second wait. It asserts each call returns at most 64, that at least one call returned exactly 64, and that the total is positive. Then it stops the flooder.

This never proves that a call takes exactly its budget and leaves the rest intact. Datagrams can be dropped by the kernel when the buffer overflows. How many arrive per call depends on how the two processes interleave. "At least one full call" is a very loose signal. I also want the flood to span several of the connection's batch reads, so the budget cutoff falls inside a batch rather than on a batch boundary. I'm choosing a budget of 200 and a flood of 300; whether 200 really crosses a batch boundary still needs checking against the batch size.

My plan is to make the queue state known before the parent reads anything. I'll build the socket and OxExerciseConn directly instead of using LoopbackReceiver, because I need the descriptor and receiveBufferSize(). I'll register RawPdu for type 202 so the datagrams dispatch. The child sends one datagram and reports 'r' or 'f' through a ProcessSignal, then waits for a 'g' before sending the other 299. It exits 0 only if every send succeeded.

The parent polls until the first datagram is readable. It then reads SO_MEMINFO's SK_MEMINFO_RMEM_ALLOC to learn how much receive-buffer room one datagram takes. Every datagram is the same size, so 300 times that is the room the whole flood needs. I'll assert the receive buffer is larger than that before letting the child continue. If it isn't, the test fails loudly instead of silently losing datagrams.

After the child exits, the kernel may not have finished queuing everything to the receiver. So I'll poll the meminfo value, sleeping 1 ms at a time, until it reaches the expected total or theChildDeadline runs out. The failure message will print the observed and expected byte counts.

The meminfo helper has to cope with kernels that return a short option or an error. It returns -1 in that case, which makes the later assertion on room fail rather than reading garbage. I'm relying on SO_MEMINFO rather than counting packets with FIONREAD. FIONREAD on UDP reports only the size of the next datagram, while the allocated receive memory covers the whole queue.

With the queue full and known, the assertions can be exact. The first processIncoming(0, 0) returns exactly 200. The second returns the remaining 100. A third returns 0. droppedCount() stays 0. This pins down both halves of the behaviour: the cap is honoured in the middle of a batch read, and nothing over the cap is discarded.